Player animation names such as the walk clip are declared as separate string constants in several gameplay and cutscene files. If one copy is renamed or mistyped, things drift apart without warning, for example footsteps not playing during the walk. The names should be defined once and used by every file.

In this file, playFootsteps treats the player as walking when the state is MoveState or ChairMoveState, or when currentClip(player) equals a file-local kWalk holding "Walk". The final cutscene, pose cutscene and house cutscene files each declare their own "Walk", "Idle" and similar StringHash constants. They match today only because each file typed the same string. I'm moving these names into one shared player-names header and including it here. The local kWalk goes, and the comparison uses the shared walk-animation constant. Keeping a local alias pointing at the shared one would leave the pattern people copy, so I'm dropping it.

Behaviour should not change as long as the shared constant's hash equals hashing "Walk". A test should pin that: with the player playing the walk clip outside the move states, a StepL or StepR event still plays a step sound.